Under Qt, choosing Settings from the tray only opens the palette. A first launch with setup unfinished shows nothing, and the updater never runs, so "Check for Updates" does nothing either. The settings window is needed, and with it the "start at login" toggle. That toggle has to act on the user's real autostart entry when running on the real desktop. On the simulated desktop it must not touch the user's files. Without this, people cannot change settings, finish setup or learn about new versions.

Right now the application entry code builds a `Switcher` from the core services and a preferences store. The `Switcher` hands only the core and the hot keys to `SwitcherShell`. The shell's `showSettings` falls back to showing the palette, and its setup and updater hooks do nothing. The shell now needs to own a real settings window and an updater. The settings model behind that window needs the preferences and a login item. So the entry code has to supply both, and `Switcher`'s constructor has to take the login item and pass it, together with the preferences, to the shell.

For the login item I follow the pattern `openPreferences` already uses, which is a real store when one is available and otherwise one in memory. The deciding signal differs, though. The simulated desktop provides its own preferences through `core.desktop().preferences()`. When that is present, writing an autostart file for the running binary would leave a stray entry on the developer's machine, so I use `MemoryLoginItem`. Only when the desktop has no preferences of its own do I ask `AutostartEntry::forUser` for an entry pointing at `QCoreApplication::applicationFilePath()`. That call can fail, probably when no user config location can be resolved, and in that case I fall back to memory too rather than refusing to start.

Lifetime matters here. The shell keeps a reference and requires that `loginItem` outlive it. So the `unique_ptr` has to be declared in `runApplication` before `switcher`, which makes it destroyed after the switcher. Tests should check the window the shell now builds. They should confirm that settings render against a `MemoryLoginItem` and a silent feed, and that toggling start-at-login on the simulated desktop changes only the in-memory item.